The run log's lines about the source folder come in three different shapes: "source folder X", "source folder: the program's own, X" and "source folder chosen: X". This makes the log awkward to read and to check. All three should read "source folder X", with a parenthetical such as "(chosen)" or "(the program's own)" where it applies. Also, nothing should be written to the log unless a log file was actually asked for and opened.

In Run there are three source-folder cases. With --source, the message is "source folder " plus the path. With neither --source nor --choose-source, it reads "source folder: the program's own, " plus the program's path. After the chooser returns, it reads "source folder chosen: " plus the path. A test that wants to pin down the chosen folder has to know about each wording. I'll make every case start with "source folder <path>" and put the qualifier in parentheses at the end. A test can then expect exactly "source folder D:\SETUP KIT (chosen)". The --choose-source test will pass --log and check that event, the disk-set check line, and, when the chooser is cancelled, "folder chooser cancelled" followed by "end, exit status 5" as the last two events.

In main, the start line is written even when no --log was given, and even if Open fails. Open's result is probably a bool, and I'll make the start line depend on both the option and the open succeeding. The program's-own branch computes the program path only to log it, so I'll guard it with log.is_open() so that work is skipped without a log. I should check that RunLog::Write is harmless on a closed log, because the other Write calls in Run stay unguarded. The --choose-source test also needs LogEvents defined before it, so that helper moves up.